When the public key set is refreshed while incoming probes are being checked, a probe can read the key record at the same moment it is replaced. Probes must always be served and must see one whole, consistent key record, either the old set or the new one. A mix of the two, or a torn read, must never happen.

Today the Agent keeps its key record in a std::atomic<std::shared_ptr<const KeySet>>. UpdatePublicKeys stores a fresh record. CurrentKeys, validate and handleConn each load it. With libstdc++ 12 the atomic shared_ptr load releases its internal lock bit with a relaxed decrement. So a reader's read of the stored pointer is not ordered before the next store's write of it, and a concurrent refresh can race with probe handling. I could try other memory orders, but the ordering problem is inside the library, so I would rather not depend on it.

I'll switch to a plain std::shared_ptr guarded by a mutable std::mutex. CurrentKeys will copy the pointer under the lock. UpdatePublicKeys will build the new record outside the lock and only swap it inside, which keeps the critical section tiny. validate and handleConn should go through CurrentKeys rather than touching keys_ directly. I'll leave a comment on the member saying why it is not an atomic.

The test should run a refresher thread that keeps alternating two key sets while several threads send probes. It should check that every probe gets a "continue=false&first_sample=true" response, that the listed keys are exactly one of the two sets, and that every probe yields a profile.